When a write is refused because it would duplicate a unique key, the message box shows the engine's text plus the full SQL statement and its value count. Users should see only the engine's description, which already names the key. The recordset test's expected message must follow on both backends.

The recordset model test writes "chef" into a cell where the key refuses it. It expects a message containing "ProfileQuota" and one containing "Valeur incorrecte", then checks that setData returns false and that the cell still shows "Alpha". The "ProfileQuota" match probably held on both backends only because the statement text was in the shown message. Once MsgBox cuts the " [statement]" and " (n valeurs)" tail from unique-key refusals (SQLite's "UNIQUE constraint failed", PostgreSQL's 23505), only the engine's own words remain. SQLite names the table as written. PostgreSQL folds unquoted identifiers, so its constraint name probably comes out as "profilequota".

I branch on cnx().estSQLite() and expect the key's name as each engine writes it. I could match without regard to case, but attendreMessageContenant probably matches case exactly, and separate expectations pin down what each backend really says. The "Valeur incorrecte" message, the false return and the unchanged "Alpha" cell stay as they are. The error log should still record the statement.